Today the map-data thread can only answer a tile request by making the caller wait until the tile comes back. With command handling now spread over several workers, a worker that asks for a tile is stuck until the answer arrives. We want a way to hand a tile request over and return at once, with a completion called later on some thread other than the caller's. Completions must run in the order the requests were made. None may run after Stop returns, and no request may be taken while the thread is stopped. After a restart, requests must be accepted again.

Right now MapDataThread answers tiles only through RequestTile, which posts into the mailbox and blocks until the reply comes back. A worker that serves tile requests 281 and 711 is therefore held for the whole lookup. Now that the engine runs several workers and each connection's packets are handled in order under its slot lock, that blocking wait holds up everything queued behind it. What is missing is a hand-over that returns immediately and reports the result later.

I plan to add one hand-over thread per MapDataThread. It is started lazily on the first asynchronous request and fed from a deque of pending requests guarded by a mutex and a condition variable. That thread calls the existing RequestTile and then invokes the callback. Reusing RequestTile keeps the mailbox protocol exactly as it is. A single hand-over thread gives FIFO completion order for free. The other option would be to thread a callback through the mailbox reply path inside Run, but that would disturb code that is already tested, and it raises the question of which thread the completion runs on.

Stop has to shut the hand-over thread down before it stops the map thread. The hand-over thread finishes the request it is holding, because RequestTile still works at that point. After that it exits, and whatever is still queued is dropped. I'm fine with dropping those: the server stops the engine, which closes the connections those requests belong to, before it stops the map-data thread. The order of shutdown in the server probably still deserves a look. Start has to clear the stop flag so that a restarted thread accepts requests again. RequestTileAsync returns false when running_ is not positive or when the stop flag is set, so callers know their callback will never fire.

The test should pin down several things. A request made before Start is refused. Four requests complete in order 0 through 3, and each one carries the correct tile bytes. No callback runs on the caller's thread. A request made after Stop is refused. After a restart, a request completes again with the full 3000-byte tile. Waits use a timeout so that a hang shows up as a failure rather than a stuck run.